In the table-import preview dialog, each imported row and each skipped line repeats its source text, and that text still has its raw tab characters. In a list row a tab opens a wide gap, so the line is hard to read. The source text should show its cells separated by a small, even gap, and the dialog should be wide enough to show it in full.

Today CDialogTableImport puts TableRow::source and TableSkip::source straight into the third table column and into the skipped list, after the "第N行：" prefix. Pasted spreadsheet data is tab-separated, so every tab shows up as a wide jump. The dialog opens at 560 wide, and only columns 0 and 1 are resized to their contents, so the source column is probably cut off too. I'll replace each tab with two spaces, only for display, in a small helper used in both places. The reading itself stays as it is, and so does what gets saved. Tabs are the only character I touch. Other characters, such as the full-width digits in "７８９", stay as they are.

I'll also resize column 2 to its contents and widen the dialog to 680. The existing pastePreviewImportSave test compares the shown strings and expects literal "\t". It needs to expect two spaces instead, for both the imported rows and the skipped line ("第5行：第3列不是三位数的开奖号码：…"). The saved data file must still match byte for byte, which shows that only the display changes.